The search that finds a construct's closing tag, with nesting counted for one pair of tags, works only on a single contiguous string_view. Some callers hold their text in pieces and would need to join it into one string before they could search it. That costs copies, and there is a risk of drifting into a second, slightly different matcher. The same nesting search, with the same result, should be usable on any text that can find a tag from a byte on. Existing callers of FindConstructEnd must get exactly the same results as today.

FindConstructEnd does two jobs in one body today. It walks the text with a depth counter: it finds the first open tag, then the next close and next open from the current position. It searches for each tag again only once the walk has passed the last hit. It also builds the ConstructPart. The whole part runs from the open tag through the matching close, the inner part is the whole minus the tags, and when nothing matches it returns the error marking. That walk calls find(tag) and find(tag, from) on a std::string_view and nothing else. So it can work unchanged on any type with that find-from-position interface, such as text held in pieces.

I will lift the walk into a template in the header, MatchConstruct. It returns an optional span of byte offsets [Start, End) rather than views, because a piece-held text cannot hand back one contiguous view. The initial finds must pass 0 explicitly so the template does not need a default-argument overload. I will split the ConstructPart building into FoundPart and MissingPart, so a caller with a span and its own way to get the whole text can build the same result. FindConstructEnd then just matches, slices text.substr(Start, End - Start), and builds the part. It could instead have been a thin adapter that copies pieces into a string, but that brings back the cost I am trying to avoid. The header needs <optional>.

The edge cases must keep their current behaviour. An empty open or close tag gives missing. So does no close tag anywhere, and so does running out of close tags while depth is still above zero. Nested same-tag pairs must resolve to the outer close. Tests should compare FindConstructEnd's found flag, whole, inner and length before and after on these cases. They should also check that MatchConstruct over a piece-held text gives the same span as over the joined string.